The game can replay a scripted run, but it cannot record a game as a demo and play it back inside the window. Recording needs the input layer to report, after every poll, exactly which held bits the game read and whether a window close happened, as opposed to a quit key. Playback needs the demo's bits to drive the game while the player's keys, joystick and focus changes no longer reach it. Quit, mute, the fullscreen keys and closing the window should still work, so a player can always stop or silence a demo.

Today input_poll drains SDL events through input_handle_event and leaves the result in input.buttons[0], axes and the press bits. Nothing records what a poll produced, and nothing counts polls. SDL_QUIT only sets quit_requested, so a window close looks the same as a quit key. On the playback side every key, joystick event and SDL_ACTIVEEVENT writes straight into the held bits. A demo's inputs would be overwritten by whatever the player touches, and losing focus could pause or mangle the run.

For recording, I keep a snapshot at the end of input_poll: input.polled takes input_held(), which is what the game actually reads, and input.polls is a wrapping counter. The recorder samples these rather than rebuilding the bits from events. SDL_QUIT now also sets input.window_closed, so a demo can write a close as a close. For playback I add a file-local demo_playing flag, set through input_play_demo. In handle_key_down, any bound action other than ACTION_QUIT or ACTION_MUTE is skipped while the flag is set. Key-up release is skipped as well, and so are joystick axis and button events and active events. That way the player's input can neither set nor clear the demo's bits. I gate these at the event level rather than filtering the bits afterwards. A filter afterwards would still let presses such as fire or pause through, and a key-up could still clear a bit the demo holds. The header says the fullscreen keys keep working. Those are presumably handled outside handle_key_down, and that still needs a look.

input_demo_hold writes the demo's bits straight into buttons[0] and zeroes axes[0] and held_back. Without that reset, a stale axis or a held-back mask from before playback would change what input_held() returns. A quit asked for by the demo is set as quit_pending, because input_poll clears quit_pending at its start; I should check that the next poll hands it on rather than dropping it. SDL_QUIT itself stays ungated, so closing the window always ends a demo.

Tests should pin down the following while demo_playing is set. A bound fire key changes no buttons and no presses. A quit key still sets quit_requested. A key-up does not clear bits placed by input_demo_hold. SDL_QUIT sets both quit_requested and window_closed. polled equals input_held() after a poll, and polls goes up by one.